The backup run's main file is carrying the whole worker side of the parallel backup. The forked child's setup, the job loop that runs a transfer, and placing the received copy all live as private members of the run class next to the scheduling and reporting logic. The worker only needs the inventory, the output folder and the transfer entry point, yet it can reach the entire run object. The worker code should stand on its own, so each side can be read and changed separately, with no change in behaviour for users.

Right now the run class forks each worker. In the child it calls the member RunWorker, which never returns. That function resets SIGINT and SIGTERM, sets a parent-death signal with prctl, and leaves if the parent has already changed. It then moves into its own process group, puts the command pipe on descriptor 3 (kWorkerCommandFd) and closes everything above it. Standard input and error point to /dev/null. It builds one QCoreApplication and reads frames until the pipe closes, calling RunJob for each frame. RunJob looks up the inventory row, passes the password through a stdin pipe, and calls m_transferMain. On success it calls PlaceCopy, which blocks SIGINT and SIGTERM while it replaces the conf file and writes a "placed" JSON line. RunJob ends by writing a job_end line that carries the exit status.

Being members is the only thing tying these functions to the run class. They read just three pieces of state: m_inventory for the row, m_outDir (through ConfPath) for the destination, and m_transferMain to run the transfer. Because they are members, the child has the whole object in reach, and the file includes QCoreApplication and sys/prctl.h only for the worker. I want to move all of this into its own unit, BackupWorker, behind one free function, RunBackupWorker. It takes the command fd, the out fd, the parent pid, and a small context built from those three values, passed as a braced initializer at the fork site.

One alternative is a nested helper class that stays in this file. That keeps the coupling and the includes, so I'd rather have a separate header. Another is passing the whole run object. That defeats the purpose, because the context should state exactly what a worker is allowed to see.

ConfPath is the one piece both sides need: the main loop uses it for reporting, and the worker uses it for the replacement. To stop the two copies of the `outDir / (name + ".conf")` rule from drifting apart, I'll add a shared helper, CopyPathOf(outDir, row), declared in the worker header, and have ConfPath delegate to it. Both processes then compute the same path by construction.

Some things have to move intact. The descriptor-3 convention and the close_range call have to move with the worker as they are. A reference to m_inventory is fine in the child because fork copies the address space. The static argc and argv for QCoreApplication and the PR_SET_PDEATHSIG plus getppid check move as they are. ReadFrame, WriteOut and JsonLine are used by both sides, so I need to check whether they live in this file's anonymous namespace. If they do, they have to move into a shared header or into the worker unit, depending on whether the main loop still calls them. WriteOut in particular needs a look, since it may depend on the out descriptor. With the move, the QCoreApplication and prctl includes go away here, and so does kWorkerCommandFd. The build file probably needs the new source added.

A test should confirm the behaviour is unchanged. A multi-router run should still report changed, unchanged and failed outcomes the same way. A Ctrl+C during a run should still end the workers and produce a report. Killing the main process should still take the workers down. A password should still reach the transfer through stdin. A unit test for CopyPathOf should check that it gives outDir/name.conf, the same path the main process reports.